A stop that arrives while a download is still starting can be lost: the download goes on after the user asked it to stop, and closing the window at that moment can hang. A stop must always end the download and its output file, and shutdown must still finish.

Today the start/stop listener carries two copies of the same stop sequence. Each copy stops the URL processor, the start size probe, the thumbnail and the content downloader, then closes the output file. StopWorkers does much the same but does not close the file. If the listener's stop runs between a start's decision and the engine's Start, the engine starts afterwards and nothing stops it. Other code will serialise the engine's Start against the listener's stop-and-claim under a start lock. So I am moving the common sequence into one StopOperation. The listener can call it inside that lock, and StopWorkers can end with it, which also makes a shutdown close the output file.

Order matters in StopWorkers. The listener may be holding the start lock and stopping the engine while the download's OnPrepare waits on the start size probe. Joining the worker threads first could deadlock, so I keep stopping m_startSizeDownloader before m_thread10 and m_thread100. StopOperation stops the probe again, which should be harmless if its Stop is repeatable; that still needs a check.

Tests should cover two cases. First, a stop issued from inside the engine's Start or during a held OnPrepare still ends the download and removes its file. Second, closing the window while preparation is held returns instead of hanging.